When a title holds a GB18030 four-byte code for an unpaired surrogate, its file stem keeps those bytes. Converted to UTF-8 they are dropped, so the name on disk no longer matches the engine's path. Such a code should become a single '-' instead.

Right now titleFileStem walks the title one whole character at a time using multiByteLength. It turns a byte that begins no whole character into '-' and copies every complete character through unchanged. A four-byte GB18030 code in the unpaired-surrogate range, 8431A530 to 8432F337, counts as a valid character, so it stays in the stem. When the name is later converted to UTF-8, that character disappears, and the file on disk differs from the path the engine holds. I will add a predicate, isGb18030SurrogateCode, next to the codec wrapper. When n is 4 and the predicate holds, the stem gets one '-' in place of the four bytes, and the rest of the string, including its terminator, moves left by three bytes. This matches how the invalid-byte case is already handled.

The tests should check two things. A title with surrogate codes mid-string and at the very end, with the surrogate right after an ASCII letter, gives "a-b-". The code just below the range, 8431A439, the last BMP code, stays unchanged, which pins the lower bound. The upper bound is probably worth a similar check.